When a command that affects several items has a name that is already plural, such as "Thin Controls", it is shown with an extra "s": the edit tool prints "Thin Controlss" and the undo menu offers "&Undo Thin Controlss". The name should appear once, correctly spelled, in the menu, the redo caption and the command-line output.

Right now both TUndoCommand::Caption and RedoCaption build the text the same way. They take UndoKindInfo(Kind).Name and add "s" whenever Plural is set. For a kind whose name is already plural ("Thin Controls", and probably "XG Changes") this gives a doubled "s". The CLI test for --thin currently expects "Thin Controlss\n", and the undo test for ThinControls expects "&Undo Thin Controlss". Both tests record the bug as if it were correct behaviour.

I'd rather not rename table entries to singular, since the name appears elsewhere too. Instead I'll add one helper, Name(), that adds "s" only when Plural is set, the name is non-empty and it doesn't already end in 's'. Caption and RedoCaption then both call it, so the two can't drift apart. The CLI output probably comes from the same name too. Both tests then need to expect "Thin Controls" and "&Undo Thin Controls". A singular name that happens to end in 's' would also miss its suffix. That trade-off should be kept in mind.